When a stored rules file is cut short, the rules loader quietly drops the partial last record, and neither the user nor the log learns of it. The whole records should still load. The user should be warned that the file is damaged, a copy of the damaged file should be kept, and the event should be logged. That way, settings lost to truncation don't vanish unnoticed before the next save overwrites the file.

Today LoadRules reads the system and user rule files, decompresses the container and hands the result straight to DecodeRules. Rules are then sorted into lists by RuleType: header, always-accept, and the rest. Whatever tail the decoder can't fit into a record is simply ignored. The container keeps the exact length, so nothing ever pads the records, and any remainder of the decompressed content modulo RuleRecordSize means damage. The other record stores are getting the same check through a shared ReportDamagedStore helper. It writes a ".damaged" copy, logs the damage and shows a warning box. Rules should use that helper too, not a check of their own.

Both files go through the same read, decompress and decode steps, so I'll put those steps in a small local lambda that also checks the leftover. Both loops then call it. The check must run on the decompressed content, while the copy must hold the stored bytes as they are on disk. That is why the lambda keeps both. I pass rules.size() as the record count. A read or decompress failure still throws into the existing try blocks. A test should truncate a rules file by a few bytes and confirm three things: the whole records still land in the right lists, the ".damaged" copy holds the original bytes, and the warning appears. Another test should confirm that an intact file triggers no report.